When the alias names a folder that holds Ruvello's tables but that folder is refused, the error tells the user to move it "into a folder of your own". That may not fit the refusal reason. The message should first state that the alias was unchanged, then say only where a moved folder gets named.

In changeBDE, whyT comes from DataFolderRefused(T) when T is a directory. If tables is set and whyT is non-empty, the code throws EInOutError. The message gives TecAlias, T, the refusal reason and AliasMapFile(). After the reason, the current text prescribes one fix: move the folder into a folder of your own and name it in the map file. It then adds almost in passing that the alias was not changed. The refusal reason already explains what is wrong. Probably not every refusal is cured by moving the folder into one of the user's own, so that instruction can mislead.

I will only reword the sentences after %3. The new text leads with the fact that the alias was not changed, then notes that a folder the user moves is named in %4. The four arguments and their order stay as they are, so the .arg call is untouched. A test that triggers this refusal should check that the message contains the alias name, the path, the reason and the map file path, along with "The alias was not changed". Any test that matches the old wording needs updating.